When a file read or write fails, the exception carries only a fixed message and a short reason, so a command-line program cannot tell the user why the operation failed (missing file, no permission, disk full). The exceptions should be able to carry the system's error number, with none when there isn't one, without changing existing throws.

Right now Exception derives from std::runtime_error and holds the message plus a reason, a pointer to a string literal that defaults to empty. Every derived class comes from the BRODIX_EXCEPTION macro, which forwards exactly those two arguments. Nothing records errno, so the cause of an I/O failure is lost by the time a front end catches the exception. I'll add a third constructor parameter, an int defaulting to 0, stored in the base and exposed as SystemError(). The macro has to forward it too, or the derived types can't set it. Defaulting to 0 means "no system error" and keeps every current throw site compiling unchanged. I'd rather have a plain int than a std::error_code or an errno string baked into the message, because the fixed messages stay what users see, and the caller decides whether to print strerror.

Throw sites that fail on file I/O still need to capture errno right after the failing call and pass it in; those sites need a look. Tests should check that the value defaults to 0, survives construction through a macro-made derived class, and reads back unchanged when caught as the base Exception.